The projector view, the large display for the classroom, takes its values from process-wide singletons: the latest reads, the connection state, the interface link and the voltage scale. A test therefore has to reset global state between cases, and two sets of state cannot exist side by side. The view, and the function that gathers its values, should draw everything from the program session they are handed. Each test can then build a fresh session, and the view shows exactly that session's reads, outputs, mode and age.

Today ProjectorView has only a parent-widget constructor. It calls CurrentProjectorValues() with no argument, in the constructor, in open() and in refresh(). It connects refresh to the changed signals of LatestReads::instance() and ConnectionState::instance(). CurrentProjectorValues in turn reaches for those same singletons, for InterfaceLink::LastOutputs() and for TheVoltageScale(). That hidden global state is why the tests call InterfaceLink::ResetForTest() and the resetForTest() methods. The class view source has the same problem, and I am moving it to a session in the same way.

I give ProjectorView a const Session& as its first constructor argument and keep it as m_session. Every call to CurrentProjectorValues passes it, and the two signal connections go to m_session.latestReads() and m_session.connectionState(). A reference, not a pointer or an owned copy, suits this: the session outlives the windows, and the view only reads from it. Because I connect to the session's objects, a view built on one session ignores reads made through another, which is the point. The session has to live longer than the view; in the tests a unique_ptr reset happens in cleanup, after the view on the stack in the test body has already been destroyed. Whoever constructs ProjectorView, probably the main window, now has to pass its session. That call site still needs a look.

Tests should pin down that the view follows reads made through m_session->link(). The values' ages start as "—" and count up on a fixed tick source. A fresh session per test gives the start state without any reset calls.